The settings tool and the art preview tool write their runtime log into the installer's log file, VelkorSetup.log, beside them. That overwrites the installer's history. Each tool should keep a log of its own and leave the installer's log untouched, so installer diagnostics survive a run of either tool.

Today both tools write to the shared default log name, which is VelkorSetup.log next to the executable. The art preview even reads its loader line back from that file in LoaderLogLine. Each run therefore mixes tool output into the installer's log, or replaces it. I still need to check whether the logger truncates or appends. The runtime log lets me set the file name, so I call SetLogFileName first thing in each main. I use "velkor-settings.log" for the settings tool. The preview tool gets a LOG_NAME constant, which LoaderLogLine also reads, so the two names can't drift apart. Changing the default for everyone would break the installer, which wants the shared name.

In the FreshFolder test, I plant VelkorSetup.log in the parent of the user data folder with known text before the run. The test then checks that the text is still exactly the same afterwards. It also checks that velkor-settings.log in that parent folder holds a "[paths]" line, to show the tool really logged to its own file. Both files sit outside UserData, so the existing check that UserData holds exactly one entry still stands. This relies on the tool under test placing its log in UserData's parent folder, which is probably where the executable's log goes in this setup, and I should confirm that.